The quick entry window, where cards in a set are stepped through to enter counts or prices, shows every user-facing string as fixed English. This includes the chooser label, sort options, Start/Back/Next/Stop buttons, status messages, the "End of Set!" notice, the price caption and the accessible names of the amount boxes. A translation catalogue can never pick these up, so the window stays in English while other parts of the application are being made translatable. All visible and accessible text in this window should go through the translation system, and the text English users see should stay exactly as it is now.

Every caption in frmQuickEntry is built today with QStringLiteral. That covers the chooser label "Card &Set", the "Options" group box, the two sort radio buttons, the Start, <<BACK<<, >>NEXT>> and !!STOP!! buttons, the "Price:" label, the idle status "Choose a card set and press Start.", the "Viewing %1 of %2" progress text, the two empty-set messages and the "End of Set!" message box. QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator. The same conversion is going on elsewhere, for example in the main window's menus and in the card-info layout, so this window would stand out as the untranslated one.

frmQuickEntry is a widget class, so the direct fix is to wrap each of these strings in tr(). The context then becomes frmQuickEntry automatically. The free helper functions in the card-set window use QCoreApplication::translate with an explicit context because they sit outside any class. Here everything lives in member functions, so I don't need that form. Object names such as cmdStart, lblPrice, fraOptions and optSort%1 stay as QStringLiteral, because they identify widgets in code and tests, not text shown to the user.

One string needs more than wrapping. The accessible name for each amount box is currently "Value, slot " or "Count, slot " with the slot number concatenated on the end. A translator cannot move a trailing concatenation, so I'll make it "Value, slot %1" and "Count, slot %1" and apply .arg(n) after the tr() choice. "Viewing %1 of %2" and "The set %1 holds no cards." already use placeholders, so wrapping them keeps the argument order open to translators.

Things I keep as they are. The dollar label uses currency.symbol(), which already comes from the locale. The set name shown in the tooltip is data from the collection, not UI text. Accelerators like &S, &N and &T stay inside the translatable strings, so translators can choose their own. The window title comes from mode.caption, which the caller supplies. Whether the callers translate those mode captions still needs a look where the modes are defined. The application title passed to MessageBox::show also comes from elsewhere and stays untouched here.

Edge cases. In the empty-set branch, the ternary must pick between two tr() results, and the .arg(set) must apply only to the second one. That is already how it's written, and I'll keep it. For the accessible name, the ternary must be parenthesised before .arg(n), so that both alternatives receive the slot number. Since this class gains tr() calls, I should also check that its header carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Without one of them, tr() is not available as a member. The project probably also has a translations setup that lupdate scans, and it may need to list this source file.

For tests, with no translator installed, the English output must be byte-for-byte what it was. The status label should read "Choose a card set and press Start." on opening. After Start it should read "Viewing 1 of N". An empty set should produce "The set X holds no cards.". The amount boxes should keep the accessible names "Count, slot 1" or "Value, slot 1" depending on the mode. Existing tests that look up widgets by object name or by button text should keep passing unchanged. A further check could install a small translator for the frmQuickEntry context and confirm that a button caption changes.